The village benchmark parses the BORVINAT_TEST_PG cluster string ("host:port:user:password") into PostgreSQL connection parameters by hand. Other benchmarks probably do the same. Cluster discovery should be shared in one place so every benchmark reads the variable the same way.

Right now main() splits BORVINAT_TEST_PG on ':' and only proceeds when there are exactly four parts. It then fills a ConnectionParams with engine PostgreSQL, host, port via toInt, user, password and database "postgres". This parsing is written inline here, and probably repeats in sibling benchmarks. If the format ever changes, or a password contains a colon, each copy would have to be fixed separately. I want a shared bench support header with a function that returns std::optional<ConnectionParams>, empty when the variable is missing or malformed. The village bench then just binds a reference to the engaged value and keeps its existing flow.

The helper has to behave exactly like today. Fewer or more than four fields means no cluster. The database stays "postgres" so the admin connection can still create the throwaway database. Other benchmarks that parse the variable inline should be switched over too, which still needs a look. The build also has to pick up the new header. A small test should pin that a well-formed string yields the right fields and that an empty or malformed value yields nothing.